The benchmark's document generator produces six kinds of RTF: plain, formatting, fonts and colours, tables, pictures, and a mix of these. None of them contains letters outside the 8-bit code page. Word writes such letters as \uN control words, each followed by a "?" fallback. The converter now has a UTF-8 output path that handles these letters, but no benchmark document exercises it. Please add a document kind with Cyrillic and Japanese text written the way Word writes it. It should be selectable by the name "unicode", so that the cost of that path can be measured.

Right now the generator walks a fixed six-entry switch over TDocKind and has six parallel arrays entries. kKinds and kKindNames are matched by position, so a new kind has to be appended to both at the same index. The kind's name, "unicode", is what a user types to pick it, so it belongs in the table. The enum in the header also needs the new Unicode value, with a comment saying what it models.

For the paragraph body I could spell each letter out by drawing random code points. I'd rather use a small fixed list of whole words already escaped as \uN followed by "?". That keeps the text realistic and cheap to emit. It also stays deterministic through the splitmix64 generator, which is what makes documents identical on every platform. Some of the Japanese letters lie above 32767, so they have to be written as negative N, the way Word stores them as signed 16-bit values. Two of the words (\u-30050 and \u-26568) do this on purpose, so the converter's handling of negative values gets exercised. Mixing Russian and Japanese covers both two-byte and three-byte UTF-8 output.

UnicodeParagraph follows the shape of the existing paragraph writers: \pard, \plain, \f0, then between 20 and 40 words picked with FRandom.Below, then \par and an end of line. The words go through FOut.Raw because they are already RTF and must not be escaped again. The space between words goes through FOut.Text. That space also matters as a separator. Without it, the "?" fallback of one word would run straight into the backslash of the next. That is harmless, but it makes the text less like real documents.

A test should check several things. First, "unicode" round-trips to TDocKind::Unicode. Second, a generated unicode document with a fixed seed is byte-identical across runs. Third, converting it on the UTF-8 page gives the expected Cyrillic and Japanese characters with no stray "?" fallbacks, including the letters written with negative N.